The reporting helpers (Message, Question, Error, IsError, WriteLog) have no comments, so callers must read each body to learn what it returns or does as a side effect. They need short doc comments stating each helper's behaviour and return value, so the error path can be used correctly without tracing the code.

Each helper is simple, but its contract is only visible in the body. Message formats into a 256-byte buffer and shows a notice box. Question does the same with a question box and returns 1 only when ShowBox reports IDYES, otherwise 0. Error builds "tag : message", substituting an empty string for a null tag, shows the box, sets ErrorFlag and always returns 0. I should check the exact beep and separator in the lines I'm not quoting before I write them into the comment. IsError just returns ErrorFlag. WriteLog appends one formatted line to DEBUG.TXT and returns 0 if fopen fails.

The work is one-line comments only. No behaviour changes, so no new tests are needed. The shutdown code also keys off ErrorFlag: ExitOnError calls Exit when the flag is set, and Exit does its work only on the first call. Those two functions should get matching one-line comments so the whole error-to-exit chain reads consistently.